The HTTPS exchange tests can only put their recording TLS server and their CONNECT relay on 127.0.0.1. We have no way to check that the client reaches an IPv6 loopback peer, or that it tunnels to one, with the same byte-for-byte recording and scripted replies. The test helpers should be able to listen on ::1 as well as 127.0.0.1. Each helper's URL should name the address it actually listens on, in brackets for IPv6, and the relay should be able to open tunnels to either loopback. Existing tests that assume IPv4 must keep working without being edited.

Today `listen_on_loopback` hard-codes IPv4. It creates an AF_INET socket, binds a `sockaddr_in` to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through `getsockname`. If any of those steps fails it throws "cannot listen on 127.0.0.1". It also leaks the descriptor when the socket was created but a later step fails. `RecordingTlsServer::url` defaults its host to "127.0.0.1". The relay's `connect_to` builds its own `sockaddr_in` and accepts only "127.0.0.1" as the authority host. So every helper is fixed to IPv4 in several separate places.

The root of the problem is that each site fills in a family-specific struct by hand. Rather than copying an IPv6 branch into the listener and the relay, I'll add one helper, `loopback_address`. It fills a `sockaddr_storage` for a `Loopback` value (v4 or v6) and a port, and returns the matching length. The listener calls it with port zero and takes the socket family from `ss_family`. That way the bind length and the `getsockname` length stay consistent. When reading the port back, the code has to pick `sin6_port` or `sin_port` by family. The error message should name the address that was actually tried, "::1" or "127.0.0.1". Since I am touching this path, I will close the descriptor before throwing.

The enum belongs in the shared header ahead of `RecordingTlsServer`, and the header needs `<sys/socket.h>` for `socklen_t` and `sockaddr_storage`. Both `RecordingTlsServer` and `ConnectRelay` take a `Loopback` argument that defaults to v4, so existing call sites keep their current behaviour. Each one stores it in a `loopback_` member.

Changing the default of `url`'s host parameter to depend on a member is not possible, because default arguments cannot read `this`. So I'll split `url` into two overloads. The one-argument form picks "[::1]" or "127.0.0.1" from `loopback_`, and the two-argument form keeps passing an explicit host through unchanged. The relay's `url` does the same with "http://[::1]:" versus "http://127.0.0.1:". I'll also give the relay a `port()` accessor.

For the relay, `connect_to` now accepts "[::1]" as well. It still splits the authority on the last colon, which is correct here because the bracketed host contains colons but the port comes after the last one. If `socket` fails it must return -1 before calling `connect`. A possible problem is hosts where ::1 is unavailable; then the v6 constructors throw, which is probably acceptable for the tests that ask for it. The tests should check that a v6 server is reached through its bracketed URL and records the request. They should also check that a v6 relay tunnels to a v6 server, and that v4 behaviour is unchanged.